The monkey tester keeps the game's saved progress in a scratch folder so that it does not touch the user's files or carry over between seeds. That folder is only cleaned up when a run ends normally. When the monkey reports a failure, or the game exits unexpectedly mid-run, the folder is left behind, and repeated failing runs pile up stale directories. The folder is also always created under /tmp, ignoring the user's configured temporary directory. The scratch folder should be removed however the run ends, and it should live in the system's temporary directory.

Right now `main` creates the folder with `mkdtemp` on a fixed "/tmp/monkey-dataXXXXXX" buffer, stores it in `dataHome`, and points `XDG_DATA_HOME` at it. `freshDataHome` wipes and recreates it before each seed, and apart from that only the normal end of `main`, after `loadInitialBoard`, calls `remove_all` on it. The failure-reporting function prints its report and then calls `std::_Exit(status)`, and the `atexit` handler that catches unexpected exits also ends in `std::_Exit(3)`. `_Exit` runs no further cleanup, so every path except the happy one leaves the directory on disk.

I want one cleanup routine that removes `dataHome` if it is set, and I want it called from each exit point: just before the `_Exit` in the failure function, inside the `atexit` lambda, in `freshDataHome`, and at the normal end. Moving the `dataHome` declaration up near the other globals is necessary because the failure function sits above `freshDataHome` and needs to see it. The routine has to use the `error_code` overload of `remove_all`: it runs while we are already reporting a failure or inside an `atexit` handler, and an exception thrown there would only hide the real report. The empty check covers a failure that happens before `mkdtemp` succeeds. Instead of the hard-coded path I use `std::filesystem::temp_directory_path()`, which honours `TMPDIR` on POSIX. I keep the template in a `std::string` and pass `data()` to `mkdtemp`, which is writable since C++17. After that the `setenv` call takes `c_str()`.

To test this, I would run a seed range that triggers a reported failure and check that no monkey-data directory remains afterwards. I would do the same for an unexpected game exit, and check that a normal run still cleans up. Setting `TMPDIR` to a custom directory should put the folder there. The fatal handler probably routes through the same failure function, but I still need to confirm that.